Line splitting treats only CR and CRLF as line breaks. A bare LF stays inside the line, so Unix-style files come back as one long line. A leading UTF-8 byte-order mark is also kept as part of the first line's text. Splitting should accept CRLF, CR or LF, and it should drop a leading BOM, so files from any platform give clean lines.

Right now the splitter breaks only on CR or CRLF. The test SplitsLinesOnCrOrCrLfOnly pins this down, expecting "A\nB\r\n" to come back as the single line "A\nB". That is wrong for files written on Unix. A file that starts with the bytes EF BB BF also leaks those bytes into its first line. I am moving splitting into splitText. It checks the first three bytes for the BOM, keeps the BOM in the text layout so it can probably be written back later, and starts scanning after it. A bare LF then counts as a terminator, just as CR and CRLF already do.

The test gets renamed to match the new behaviour. The existing cases still need to hold. "A\r\r\nB" still gives an empty middle line, and a trailing terminator still adds no extra empty line. Embedded NUL and high bytes such as \xe8 must still pass through unchanged. The new cases fix the behaviour I want. "A\nB\r\n" should give "A" and "B". "A\n\nB" should keep its empty middle line. A BOM followed by "A\r\n" should give just "A".